The projects dialog loses work too easily and is slow to use. Cancel, Escape or the close box throw away edits without asking. A new project has to be renamed by hand after it is created. A first check-in with no projects offers nothing to pick. Each of these costs the user time or edits they wanted to keep.

The header declares ProjectsDialog with an accept() override that saves the tree. It has no reject() of its own, so Cancel, Escape and the close box all fall through to QDialog's default and drop every change silently. I am adding a reject() override that asks before giving up changes. Overriding reject() is better than hooking the Cancel button, because all three ways out go through it. The test should try each of the three in turn. After creating a project, createProject and createSubProject currently end with editClicked. I am adding a private nameInPlace(index, defaultName) that opens the in-tree editor, but only while the name still equals the default. That way, a name already changed in the edit dialog is left alone. To compare against the default, both literals become the shared constants kNewProjectName and kNewSubProjectName.

For the empty case, the caller needs to know that the file was read and holds no projects. A missing or unreadable file is a different case. So isEmptyAsRead() checks m_loaded together with m_tree.size() == 0. The caller, probably QtDocumentDialogs::chooseProject, can then offer to create a project before exec(). Elsewhere, the Enter key in the tree should stay with the tree, so the OK and Cancel buttons get mnemonic letters. The delete question also gains a note about the recorded time that will be orphaned.